Several checks in the scene renderer tests assert related facts one field at a time: the moved pass's scene box as separate centre and half-size checks, the loaded light's radius and colour apart, and the added graphics light's type, colour, radius and specular flag as four assertions. When one of them fails, the report shows only that one field, not the rest of the object's state. I want each group checked as one comparison, so a failure prints every value together and each assertion reads as a single claim, in the same style as the mesh instance tests.

Today the moved-region part of RegionsBoxesLightsAndFlags compares movedPasses[0].sceneBox.centre and .halfSize in two EXPECT_EQs. In LightRecordReachesTheSceneAsAPointLight, the loaded Light's GetRadius and GetColor are two checks. The GraphicsLight added to the renderer takes three EXPECT_EQs and an EXPECT_TRUE. Each is correct, but they describe one object. A failure in one does not show the values of the neighbours that passed, and the test gets longer than what it claims.

For the box I compare the whole sceneBox against ABBox(Vec3(6, 6, 7), Vec3(2, 1, 3)). That depends on ABBox having an equality operator that compares centre and half-size, and ideally a way for gtest to print it. I still need to check that operator exists and what it compares before relying on it. For the lights there is no single value type to compare, so I gather the getters into a std::tuple and compare against a tuple of the expected values. This also means adding the <tuple> include. Class template argument deduction lets me write std::tuple(...) without spelling out the types, and the mesh instance tests already use this form.

The expected values stay exactly as they are: radius 6.5f, colours (0.5, 0.25, 0, 1) and (0.25, 0.125, 0, 1), type Point. Float comparisons stay exact, as before. The old EXPECT_TRUE on GetCastsSpecular becomes a tuple element compared with true. That means the same thing only if the getter returns bool, which I expect it does. The enum in the tuple is compared with ==, so that part behaves as before.

The rest of the test keeps its separate assertions. That covers the size ASSERT_EQs that guard the indexing, the intensity clamping checks, and the simple-mode check that specular is dropped. They are sequential steps or preconditions, not facts about one object. What the tests pin down does not change. Only how a failure is reported changes.